Building the deterministic single-server model is slow when K is large. Each tail probability and each all-broken-state integral is recomputed from scratch. Construction should be much faster for large K, and every probability, wait moment and cycle time must stay the same.

Right now every binomial term goes through LnBinomial, which makes three lgamma calls. When only one tail value P{N(u) >= r} is needed, atLeast still builds the full vector for r = 0..K - i. In the machine-repair case, Composite rebuilds 16 panels of Gauss-Legendre nodes and weights for every starting state and calls std::pow at each node. I'll build a table lnFactorial_ of ln k! in the constructor, sized K + 202 so it covers k up to K + 201 and leaves headroom for terms past K. term(i, s, u) will give the uncapped P{N(u) = s}, and atLeastOne(i, r, u) will sum upward from r until the terms stop counting, so it no longer fills the whole vector. I still need to check that this summation can never index past the table.

I keep the per-state panel integration and just hoist the work out of it. The composite rule is built once, and only for the machine-repair kind, since Poisson has no all-broken state. The logs of y(x) = 1 - e^(-nu x) are cached at the nodes, so y^R becomes exp(R ln y). The nodes are interior points of [0, 1], so the log is finite. A test should pin the old values to tight tolerance for both arrival kinds: large K, r = 0 giving 1, and r = K - i.